A `press` command in a window script names its computer key as text, and that name is looked up twice: once when the command line reads the script, to check that SDL knows the key, and again by the window when the command runs. The script reader should resolve the key once and hand the window the key itself. That leaves one place deciding what a key name means. The command-line build must still compile without SDL's headers.

Right now `WindowCommand` carries a Press's key name in `text`. The step reader validates it through `is_key_name`, which calls `SDL_GetScancodeFromName` and compares the result with `SDL_SCANCODE_UNKNOWN`. `WindowRun` then calls `SDL_GetScancodeFromName(c.text.c_str())` again to fill the synthetic key event. I'd rather have the reader keep the answer it already got. So I'm replacing `is_key_name` with `scancode_of`, which returns the scancode. The reader's check becomes a comparison against a "none" value, and the command gets an `int scancode` field that the window only casts back to `SDL_Scancode`.

I store the scancode as a plain int, not as `SDL_Scancode`, because the header holding `WindowCommand` is included by the command line, which builds without SDL. That header therefore needs its own zero constant for "unknown". The window-side source checks it with a `static_assert` against `SDL_SCANCODE_UNKNOWN`, so the two can't drift apart. The no-window stub returns that constant, and scripts only run under `--window` anyway. `text` now covers Step, the shot files, and Type, and its comment should say so. The reader still has to store the resolved scancode on Press commands; I need to check where `parse_window_script` builds them. The script test should then assert that `press F2` yields `SDL_SCANCODE_F2` rather than the text "F2", which means that test includes SDL.h.